Searching from the back of a text for the last occurrence of a pattern is done two ways today: the order sheet has a private memrchr-based helper, and the navigation code uses a plain rfind. This speedup should be a shared text-scan search that any caller can use. It must give the same answers as rfind.

Today the order sheet carries its own last_place helper. On glibc, when plain scans are off, it uses memrchr to jump between places of the pattern's first byte. At each candidate it compares the whole pattern with text.compare. Elsewhere it falls back to text.rfind. The navigation code calls text.rfind on the credit block directly. I want one find_last in the scan module, next to find_first and contains, declared in its header, so both callers share it. The helper moves there and loses its file-local copy, along with the cstring and text_scan_plain includes it needed. At each candidate I test the pattern's last byte first and only then memcmp, which rejects most false hits cheaply.

The edge cases are an empty pattern, a pattern longer than the text, and plain scans being switched on. All of these fall through to rfind, so the answer stays exactly rfind's. The search window ends at text.size() - m + 1, so a candidate never runs past the end of the text. A test should check find_last against rfind on random texts in the plain-twins test, and the fuzzer should get a case comparing the two.